Downloading to a file whose name is near the file system's 255-byte limit fails, because the hidden partial file and its record beside the target get longer names than the file system allows. Downloads to such names should succeed. Their partial files must stay within the limit, stay distinct for different targets, and keep short names unchanged.

Today the partial data path wraps the target name as "." + name + ".hvdownload", and the record adds ".info" on top of that. A 250-byte target name therefore becomes well over 255 bytes, so creating the partial file fails and the whole download fails. The fix belongs in the shared naming that both PartialDownloadPath and PartialRecordPath use. When the wrapped name would be too long, I shorten the kept part of the name and mark the cut with "~". Plain truncation is not enough, because two long names with the same start would then collide and one download could resume another's bytes. So after the marker I add something derived from the whole name, probably a short digest.

The cut must fall on a UTF-8 character boundary so no half character is left behind. The record must still be exactly the data name plus ".info", so that both share one stem. Short names like report.pdf must keep their present form.

The unit test pins these points down:
- the record name is at most 255 bytes;
- two names that differ only in their tails give different names;
- with 63 ASCII letters before a two-byte "é", only the 63 letters are kept, followed by "~";
- the data name equals the record name without its last five bytes.

A download test should also prove that a 250-byte target actually downloads.